When a user picks an existing file whose extension differs only in case, for example "M.OBJ", the save does not replace that file. It writes "M.obj" and asks about that name instead. The file picked should be the one replaced, keeping its case, and the saved name should report it. Files derived from it (the .mtl and .png) keep the picked file's base name.

Today CSSaveToOBJNames builds all three names from FileNameStripExt plus fixed lower-case extensions. CSSaveToOBJ names the mesh with FileNameNewBase(base, ".obj"). So "M.OBJ" becomes "M.obj". On a case-sensitive filesystem that writes a second file beside the picked one, and the overwrite question is about the wrong name. The same pattern appears in BitmapFileName and in the Collada single-file ending.

I'll add a helper that keeps the file's own extension when it matches the wanted one case-insensitively and otherwise returns the wanted one. A second helper applies it to a full name. FileNameNew will use it, so the mesh name follows FileName. The .mtl and .png stay lower-case, because they are derived files, not the one picked. A name with another extension ("q.txt") or none still gets ".obj".

The header comments must say that the OBJ keeps "M.OBJ". Tests should pin down that "M.OBJ" is asked about and replaced, that M.mtl and M.png appear beside it, and that FileName comes back as "M.OBJ".